Proxy settings taken from the environment can put the proxy password into error messages. A password holding "/", "?", "#" or "://" that was not percent-encoded gets read as part of the host or the scheme, and the resulting error quotes it. A proxy refusing CONNECT is also quoted word for word, and that text can repeat the credentials it was sent. Credentials must never appear in error text, and such passwords should simply work.

Right now ParseProxyURL treats whatever comes before the first "://" as a scheme, so "user:CANARY://PW42@proxy:x" is refused with the password quoted as the scheme name. It also cuts the string at the first "/", "?" or "#" before it looks for "@". That means "http://user:pa/ss@proxy:3128" loses its host, and the port error quotes "user:pa". I'll take "://" as a scheme only when the text before it is an RFC 3986 scheme name. Then I'll split off the user part at the last "@" before dropping any path. That order matches how curl-style tools read these strings, and it leaves nothing but the host and port for error texts to quote. The refused-scheme text keeps the lowercased name, so "HTTPS" is reported as "https".

The 407 path in proxyConnect quotes the proxy's status line, so ProxyTarget needs to carry the user name and password both as written and decoded, plus the Base64 token, so the quote can be masked. The masking skips empty strings and resumes after each "***". A short user name such as "user" will then be masked wherever it appears, and I accept that. While I am touching these Fail calls I'll give them error codes too. Tests should pin down exact error texts with a canary in several forms, the parse of awkward user parts, and the masking of a 407 line.